The comment search unit tests have grown past what they need to say, and reading them no longer shows quickly what the search promises. One table column that sets a folder suffix is given the same empty value in every row. Some tests reach into details of how text is split and when a search stops. One match row repeats a case that neighbouring rows already cover. Trim the suite to the behaviour users rely on: keyword matching, files read and hits, and the order in which files are visited. Each remaining case should state its point plainly.

The matching table passes rows through matchRow with a name, the tag text, the keywords, a case-sensitivity flag and whether a hit is expected. The companion test writes a small picture, tags it with XPComment when the text is not null, runs CommentSearch::search over the folder and checks filesRead and hits. That part is sound. The trouble is the cases around it. The row "semicolon-joined: one part" expects no hit for "dog" in "dog;cat". It makes the same point as the "trailing comma" row just above it: punctuation stuck to a word keeps the keyword from matching. I drop it and let the comma row carry that point.

textOfTooManyPiecesHasNoWords calls CommentSearch::splitWords directly with strings built from CommentSearch::MaxPieces. It pins a limit the search applies inside and that no JPEG tag can reach, as its own comment admits. So it tests a boundary of the helper, not something a user can meet through search. Tying the suite to that constant makes any later rework of the split harder. I remove it. Whether the limit should be tested in some other form still needs a look, but it does not belong among the user-facing cases here.

unreadableFileEndsTheSearch says that a file that cannot be read as a picture stops the search, keeping the hits found before it and reporting it in endedAt. I don't want the suite to hold that stopping rule in place as though it were settled behaviour. It is probably something to decide on its own terms. So I remove the test rather than keep it as a guard. I am not changing the search itself, and I should check that nothing else quietly depends on endedAt being covered here.

In listsInSearchOrder the folderSuffix column is appended to dir.path() but is "" in both rows, so it adds nothing. Without it the call to CommentSearch::forEachJpegFile takes dir.path() directly and the lambda gets shorter. The two named lists, alone and deep, are used once each, so I put them inline. I also rename the rows so each name states its finding: the folder on its own lists hidden files too, while walking subfolders leaves hidden ones out. The fixture still writes the same names, including ".hidden.jpg", "x.Jpg", "notes.txt" and ".hidden sub/g.jpg". The expected lists keep exactly their present order and contents, so the order pinned stays the same: the folder's own files first, sorted without regard to case, then subfolders. "x.Jpg" and "notes.txt" stay out of both lists.

The batch resize and batch edit tests, the comment search window tests and the thumbnail viewer tests get the same kind of tidying. Helpers that existed only to save a line go away, table rows are written inline, and tests that repeated a setup are merged. This file should read the same way. The blank lines inside the match test and before the walk are removed along with the rest.

After the trim, the tests should still pin the match table as it stands: accented capitals, case sensitivity, the trailing comma, several keywords, repeated blanks and blanks only. For each row they check filesRead equal to 1 and the exact hit list. They should also pin the two visit orders for forEachJpegFile, with and without subfolders, and how hidden entries are handled in each. None of the remaining expectations change, so the trimmed suite should pass exactly where the fuller one did.